When a file copy fails partway through, for example because the disk fills up, the destination is left behind half-written. A later pass that skips files which already exist then treats that truncated file as finished. A failed copy should leave no destination file at all. A retry should then produce a complete copy.

Right now CopyFile hands the work to std::filesystem::copy_file with overwrite_existing and reports only whether it succeeded. If a write fails midway, I get false back, but whatever bytes were already written stay at `to`. I also don't know how that call reaches the write path, so I probably can't count on our FileFaultScope injection reaching it. Doing the copy myself fixes both problems. I open the source, fstat it and refuse anything that isn't a regular file. I create `to` through OpenForWriting with the source's permission bits, then loop read and WriteFully over a 64 KiB buffer, retrying reads that hit EINTR.

On any read or write error, or an error closing `to`, I unlink `to` and put the saved errno back before returning false. A failing close counts only if nothing failed before it. The header comment should say the copy replaces `to` and leaves nothing behind on failure. The test makes a roughly 200 KB source, fails the second write with ENOSPC, and checks that `to.image` doesn't exist. It then checks that a fresh copy matches the source byte for byte.